The export dialog's preview of a stock animal builds its field values separately from what the export writes. The field order, the birth weight and litter size, and the remark handling are all duplicated in two places, so the two can drift apart. The preview for stock animals should show the same base-data fields the export writes, with only the preview-specific substitutions. The remark should be shortened the same way for stock and young animals.

Today `ExportDlg::loadStammtier` puts together its own list of values: name, clan, sex, birth text, origin name, colour names, code and the remark cut to 20 characters and trimmed, then appends `birthWeightAndLitterSize`. The `ExportParser` constructor builds almost the same list, differing only in the breeder and colour formatting and the untrimmed remark. The young-animal path already reuses `ExportJungesParser::fieldValues` and then overrides the breeder, colour and remark. So the stock path is the odd one out, and any change to the export's field list has to be made twice.

I'll give `ExportParser` a public static `fieldValues(animal, addresses)` that returns the values in field order. The constructor will use it, and the dialog will call it with an empty `ExchangeAddressText`, then override Breeder with the origin name and Colour with the raw `namesText`. Once nothing outside the parser calls it, `birthWeightAndLitterSize` can become private. The remark shortening is the same in both dialog paths, so it belongs in `appendRows`. That means `appendRows` takes the list by value and edits `values[ExchangeBlocks::Remark]` there, and `loadJungtier` drops its own truncation. One thing to check: `appendRows` now indexes Remark directly, so every caller must pass a full list. Both parsers probably do.

A test should check that the dialog rows for a stock animal match the parser's field values except for Breeder, Colour and the remark, which is cut to 20 characters and trimmed. It should also check that young animals still get the same truncation.